The timer handles a single talk at a time. At a conference with a run of talks, the operator has to retype each talk's time and settings between speakers, and the audience's screens cannot say which talk is on or which one comes next. We want a programme of talks that can be opened from the main window. The operator should be able to step through it with a clicker's page keys wherever the focus is, including from the projector window. Closing the main window should ask before unsaved programme edits are lost.

Today the Viewer's key preview in eventFilter checks commandForKey and uses up the keys that run a command. No other kind of key gets this treatment. The right-click menu does not belong to the Viewer at all. RemoteView sets the custom context-menu policy on the viewer and builds and pops up the whole menu itself. closeEvent just calls Form_Unload and accepts. So there is no single place to offer a programme entry in the menu, nothing to move between talks from a key, and nothing stops the window closing while a programme has unsaved edits.

I'll have the Viewer own a ProgrammeSession, created after wireHandlers and forwarding its changed signal to shownChanged, so the projector and remote view pick up talk changes. The Viewer takes over the context menu. showContextMenu builds it with a "プログラム…" entry, emits contextMenuOpening so RemoteView can append its own items after a separator, and opens it with popup(), not exec(), for the same reason RemoteView gave: a modal exec must not hold the clock. A second handler on customContextMenuRequested would pop up two menus, which is why the Viewer keeps the only one and RemoteView only adds to it.

Session keys go first in the key filter, as a member-function pointer from sessionActionForKey. They are consumed like the run commands, and auto-repeat is ignored so a held clicker key does not skip several talks. The key event is still accepted even when it is an auto-repeat. closeEvent asks settleUnsaved first and ignores the close if the operator cancels. In the destructor I delete the programme window and reset the session before anything else, because the session records a talk still running and must not react while the controls are torn down.

Other files need matching work. The header needs TalkShown, the talk, next and session fields in Shown, and new slots. shown() calls describe. Form_Load remembers the start-up setup. The platform gets the file chooser and the unsaved prompt. Tests should pin down a few things: a page key moves the talk even with focus in a text box, and a repeated key does nothing. Cancelling at the prompt keeps the window open. The menu holds both the programme entry and the remote view's items.